The message section keeps its own model of its popup and menu items: which are enabled, such as "read", "delete", "new", "save" and "send". The main window keeps a second copy of the same flags, and the binding copies them across after every handled event, before busy-state changes and before the save dialog opens. Any change that happens outside those points leaves the window showing stale menu state, and every new item needs another copy entry. The window should show the section's own state directly, so both can never disagree.

Today SmsBinding stores a reference to the window and to its messages section. Every handler is registered through a private on() helper. It wraps the call in a small RAII guard whose destructor runs feed(), so the copy happens even when the handler throws. feed() walks a fixed table of eleven names, pmSMSRead through N22, and writes each section Label's enabled flag into main_.menuItem(name).enabled. On top of that, the SetControlsEnabled hook feeds before passing the flag to the window, runDialog feeds before ShowModal, and the constructor feeds once at the end.

The real problem is that the window holds a duplicate of state the section already owns. The section's handlers decide which popup items are enabled, but the window only learns of it at the moments the binding chose to copy. Anything the section changes between those moments is invisible until the next event. The hand-kept name table is also a trap: an item added to the section but not to the table silently stays at whatever the window built it with.

I could add more feed points or have the section raise a "changed" callback. That only narrows the window for staleness and keeps two copies alive. The window is already moving the other way: MenuItem is losing its own caption and enabled fields in favour of a Label pointer. The window's menuItem lookup now hands back a Label, and the frame's own items get storage the window owns, while a section's item can point at that section's Label. Once the window's menu entries for pmSMSRead, pmSMSDelete, pmSMSNew, pmSMSSave, pmSendSMS, pmSMSClear, pmMarkasRead and N18, N19, N20 and N22 are attached to the messages section's labels, there is nothing left to copy. So feed(), on(), the exception guard and the main_ member can all go. The handlers can then be bound directly with main.bind, capturing the window, the section and the AppState by reference.

Lifetimes need a check. The lambdas capture the window and main.messages by reference, and the section lives inside the window, so the bindings cannot outlive what they point at. The header also drops main_, feed() and on(), and its opening comment should stop saying items are copied after every event. The section-button handler still calls main.sbSMSClick() before ShowSection(), so the window's panel and menu work keeps its order. SetControlsEnabled and runDialog become plain forwards to the window's busy state and ShowModal.

Something else has to change too. The window's menu building must attach the message items to the section's labels and not give them labels of its own. Otherwise removing feed() would freeze those items at their initial state. I should make sure every one of the eleven names is attached, and that the phone book and date book sections get the same treatment so the window is consistent. Any test or caller that used SmsBinding::feed() has to go, and it probably needs a look wherever it is called.

A test should pin down the main effect: after a section handler enables or disables a popup item, main.menuItem of that name reports the new state at once, with no extra step. It should also check that the state holds during a long read, while the busy state is on, while the save dialog is showing, and after a handler throws partway through. Finally it should check that the window's entry and the section's Label are the same object, so changing one is seen through the other.